The tone functions, and several other text helpers (the UI text lookup, the option item lists), take a bare `bool isEnglish` to choose between English and Chinese output. At call sites this reads as an unexplained `true` or `false`, it is easy to invert, and it cannot grow if another language is ever added. The language choice should be passed as a named value everywhere these helpers take it. That way calls say which language they mean, and the CLI can work out the language once from `--chinese`. The texts produced must not change.

Right now `NoToneText`, `FillToneList` and `DecodeTone` each take `bool isEnglish`. `NoToneText` picks `kNoToneEnglish` or `kNoToneChinese` from it. The other two only pass it down: `FillToneList` for list entry 0, and `DecodeTone` in two places. One is the all-0xFF no-tone word. The other is a CTCSS value at or above `kCtcssNoToneFrom` (2544). The same bool pattern shows up in the text table's `Text`, in `offText`, `TotItems` and `SqDelayItems`. The fuzzer also works out a bool by comparing against `kNoToneChinese`. Nothing about the output is wrong. The trouble is that a bare bool says nothing at the call site.

I'll use the `Language` enum from image/Language.h, with `English` and `Chinese`, in place of the bool. Each check becomes `language == Language::English`, and Chinese stays the else branch, so behaviour is the same. I thought about keeping the bool and adding named constants, or wrapping it in a small struct. The enum is the simpler choice, and the compiler then rejects any leftover `true`/`false` argument, which a named constant would not. In the CLI, `ParsedArguments` can get a `language()` accessor that maps `--chinese` to Chinese and everything else to English. Then each command stops repeating the option check.

Every caller has to change along with the signatures. That means the tone header, the text lookup, the option item headers, the fuzzer, and probably UI code that I still need to look over. While I'm in these files I'll let the formatter rewrap the long lines and the one-line functions such as `isNoTone`. That is cosmetic only.

Tests should pin down that `DecodeTone` returns the matching no-tone text for each language, both for 0xFF/0xFF and for a CTCSS word at or above 2544. `FillToneList` should still put the right no-tone text first. `TotItems` and `SqDelayItems` should keep their units and step sizes per language. The fuzzer round-trip, which now picks a `Language` from the canonical text, should keep holding.